When the catalog database is on the office server, two seats can run the Orbisnet catalog update at the same time. Each one also asks for changes since its own settings file's date. Only one seat should update at a time, and a second seat should be told and change nothing. The last-update date should be shared by the whole office.

Today CatalogUpdateSession::run only guards against a second copy in the same download folder, through UpdateLock. It reads LastProducts from the seat's own settings file. On a shared server, two seats can therefore download and import over each other. A seat with an old INI date also asks for far more than the office needs. I will give the session an optional catalog Database pointer that the caller sets and that must outlive the session. It defaults to nullptr, so local-file setups keep working. run will take an office-wide CatalogUpdate hold before it does anything else and keep it until the import is done. If the hold is refused because another seat has it, the user gets anotherSeatUpdatingMessage. Any other refusal gets an error that includes the pending error text. The date will come from OfficeValues, with the INI value as the fallback.

I keep UpdateLock for the folder as well. The header needs a forward declaration of Database and the new static message. The test should cover three things. First, a second seat is refused before it even connects, and its old files stay. Second, after the other seat releases, the date sent is the office's date, not the INI date. Third, the hold is dropped once the session has run.